Two problems need fixing. Opening a large table file is slow: every row grows the grid by one and repaints the progress window. Loading should be much faster. The progress count and the Cancel button must still work, closing the table window during the load must still stop it, and every row must still arrive in order.

Separately, when a chart is printed, the page scale shrinks the MAX/MIN table's text until it is too small to read on paper. That text should print at a readable minimum size. The on-screen chart must not change.

Today `OpenTableFile` handles each row from `TableTextReader` the same way. It updates the progress status, calls `QCoreApplication::processEvents()`, checks that the table still exists and is not hidden, and then calls `setDataRow(r, fields)`. That means one event-loop pass and one grid growth per row, which is where the time goes on big files. I plan to collect the fields in a pending vector and write them in batches of 2000 through a new `setDataRows(first, rows)` on the list window. That method still needs writing. It should grow the grid once per batch and fill each row the way `setDataRow` does.

The status update and `processEvents` run after row 1, so the window shows quickly, and after that only on every 2000th row. `cancelPressed` is still checked on every iteration, but a click can probably only register during those event passes. A small helper does the writing. It refuses to write if the table is gone or hidden, writes starting at `stored + 1`, and then clears the pending vector. After the loop, any leftover rows are stored only if the window is still open. No event pass follows that last write, so I set the final count and repaint the progress window directly.

For printing, `printChart` renders the chart at its logical size and then scales it onto the page `w` twips wide. A table text size such as 60 % of a 9-point font therefore ends up tiny on paper. The chart widget is gaining a floor on the table font in pixels, through `tableMinimumPixels` and `setTableMinimumPixels`. I want a helper that converts a minimum size on paper of 7 points into logical pixels. Points per pixel is the printed width in twips, divided by 20, divided by the logical width. The helper returns 0 when either width is not positive, so there is no division by zero. I take the larger of this value and the screen minimum only for the duration of `renderTo`, then restore the screen value so the on-screen chart stays the same. Passing the logical size rather than the oversampled image size keeps the pixel units correct.

Tests should check the helper's arithmetic and its 0 result for empty widths. They should also check that a file larger than one batch loads every row in order with correct row numbers, and that a file whose row count falls between batch boundaries loads all its rows.